The table-driven test for macro expansion has grown noisy. Every row carries a "Sent" column, standing for the entry bar's Sent field, but every row passes an empty string, so the column tests nothing and only makes the rows longer. Many rows are wrapped over two or three lines, and the test body fetches each value by hand and compares it step by step. I want the same cases, checking the same outputs and the same host events, in a shorter form where each row reads as one case. The other hardware and transmit tests are getting the same kind of tidy-up.

Today `expand_data` declares six columns: text, sent, sending, confirm, expected and events. That is six with the text column. `expand` fetches all of them and fills a `MacroFields` with the fixed station and entry-bar values plus `f.sent = sent`. It sets `confirm` and `active` on a `RecordingHost` and builds a fixed `QDateTime` of 1 March 2026, 00:30 at UTC+2. It then runs `QCOMPARE` on `Macros::expand` against `expected` and on `host.events` against `events`. Every row, from "example" to "modes, each once, in speed order", passes `""` for sent. The column carries no variation and reads like a lever the test never pulls.

I'll drop the sent column and the assignment to `f.sent`. With the data gone, the row literals get short enough to sit on one line each. Only the mode-ordering row still needs a break, and I'll put that break before the `<<` chain rather than in the middle of it. The comments on `sending` and `confirm` stay, since those two booleans are not obvious from their names alone.

For the body, I'll replace the fetch of `expected` and `events` plus the two `QCOMPARE` calls with `QTEST`, which looks up the column by name and compares it directly. That removes two locals and the named `now` variable, whose construction can go inline in the call. `QTEST` is strict about types. The actual value's type has to match the column type exactly, or the test fails with a type mismatch rather than a value mismatch. `Macros::expand` should return `QString`, which matches `expected`. `host.events` has to be a `QStringList` to match `events`, and I need to confirm that in `RecordingHost` before relying on it. The serial-port test in the same round casts `cfgetospeed` to `int` for the same reason. I'll keep `text`, `sending` and `confirm` as plain `QFETCH`, because they feed the setup rather than a comparison.

The one behavioural risk is the default of `f.sent`. Before, it was an empty but non-null `QString`. After, it is whatever `MacroFields` default-constructs, most likely a null `QString`. If `Macros::expand` or the report prompt tells these apart with `isNull` rather than `isEmpty`, the "report asked" and "report cancelled" rows could change. Those rows currently expect the prompt to offer 599, and the first then to keep 449, and a change there would quietly alter what the test exercises. I'll check how `sent` is read before settling on this.

I considered keeping the column and adding rows that actually use it. That would be new coverage, though, and this is meant to be a tidy-up that leaves the cases unchanged. If the Sent field deserves a case of its own, it should come as a separate, deliberate row. Leaving the field at its default keeps the fixture honest about what is under test.

What the test must still pin down is unchanged: the same fourteen rows, the same expected strings, and the same ordered event lists. That includes "ask 599" followed by "keep 449", "off" then "start" when `<TX>` arrives while sending, and modes reported once each in speed order. The test should pass unchanged against the current `Macros::expand`. If it fails, the cause will be a type mismatch or the null-versus-empty question, not a change in the expected values.